Saving through the replacing-file writer goes wrong in two ways. When the target's name cannot be looked at just before the final rename, for example because a share has gone away or access was refused, the save fails with "target changed" instead of the real system error. A writer nested inside the same save can legitimately put its own file, with the content, at the save's temporary name, yet the save then reports its copy as removed and refuses to commit. Users should see the true cause of a failure, and nested saves should commit.

Today `NamedStamp` maps any `stat` failure other than ENOENT to a fabricated stamp: it claims the file exists, with all-ones device and inode and -1 for size and mtime. That stamp can never equal `FBeganFrom`, so the `FCheckTarget` check in `Commit` fails with `kSaveTargetChanged`. The intent, not treating an unreachable name as a missing file, is sound. But the real cause, such as EACCES or a stale share, is lost and the user is told another machine replaced the file. I want `NamedStamp` to report the failure itself. It will return an empty stamp and leave the `stat` errno in place. It will clear errno to 0 on success and when the file is merely missing, because a missing file is a valid stamp, not an error.

I choose errno as the channel rather than a changed return type. It keeps `NamedStamp`'s signature and every comparison of stamps untouched. The cost is that a caller must read errno immediately. In `Commit` I will capture it into a local right after the call, fail with that value if it is nonzero, and only then compare against `FBeganFrom`. Wherever `FBeganFrom` is first taken, probably when the save begins, also needs a look. That call could now get an empty stamp on a failed `stat` and silently take it as "target did not exist", so it should probably check errno the same way.

The second problem is in `CopyRemoved`. Besides a missing temp name, it treats the name as removed when `lstat` of `FTemp` and `fstat` of `FFd` disagree on device or inode. A writer nested in this save may target our temporary name and finish with its own rename. That leaves a different inode there, holding the content we want. The inode test then blocks the commit and makes `Discard` skip the unlink. I will narrow `CopyRemoved` to a missing name only, meaning `lstat` fails with ENOENT. The extra `CopyRemoved` call in `Commit` right after opening `FTemp` goes away. The open already maps ENOENT to `kSaveCopyRemoved`, and the only thing the second call added was the inode test I am dropping. `Discard` will unlink `FTemp` unconditionally. Whatever sits under that name belongs to this save, either our copy or the nested writer's. Without the unlink it would be left behind as litter.

For edge cases, the rename failure path still consults `CopyRemoved`. When `lstat` succeeds it does not touch errno, so the rename's errno is still reported. A target that was missing at the start and is still missing compares as equal, because both are empty stamps with errno 0, and the save proceeds.

Tests should pin down four things. First, a nested save that replaces the temporary file commits, and the target gets its content. Second, deleting the temporary file before commit yields `kSaveCopyRemoved`, and a discarded save leaves no temporary file behind. Third, a target whose `stat` fails with something other than ENOENT makes `Commit` fail with that errno, not `kSaveTargetChanged`. Fourth, a genuinely replaced target still yields `kSaveTargetChanged`.